When PIANODIR.FIL or a song file is shorter than expected, loading leaves the previous contents of the index or header buffer in place. A later save can then write another folder's bytes into this folder's index, and a short song can seem to carry the signature of the song read before it. Short files should read as zero past their end.

Right now loadIndex reads up to 6144 bytes of PIANODIR.FIL over the start of the index. It does not check size, so whatever lies past the bytes read stays from the last load. saveIndex then writes all 6144 bytes back, which carries the old folder's slots into this folder's file. readSongHeader clears only byte 7 and then reads up to 119 bytes. A truncated song therefore keeps the rest of the last header, signature included, and could pass as a song. Clearing byte 7 protects just that one byte.

I'll zero from `got` up to the buffer size after a successful read, in both functions. That covers every byte a short file does not fill, so the single-byte clear in readSongHeader is no longer needed. It is simpler than clearing the whole buffer before the read, and it does not touch the failure path. The header comments need to say this. Tests should load a short index or header over a dirty buffer and check that the tail is zero.